If the settings file is held by another program when the app starts, the user's recent list is never read. Pictures opened in that session then probably replace it. Once the file can be read again, the recent menu and the saved list should show the user's entries, with this session's files in front.

At startup, ReadPathsAndRecent in the main module reads [Recent] "r0".."r7" into gApp.recent itself. Empty keys are skipped, so the list has no gaps. When the settings cannot be read, that single pass leaves the list empty. FileAddRecent then probably saves only what the session opened, and the user's history is lost. I want the read to live in the file module as FileReadRecent, next to FileAddRecent. Startup calls it, and it can be called again once the settings become readable. At that point the recent-list code, which still needs a look, should put the files opened since startup in front of what the file holds. The same should happen in every order: the file let go before or after the picture opens, and the picture opened from the command line or while the app runs.

The extension lists are moving into a shared file-types table. FileOpenFilter and FileSaveFilter will expose the Open and Save As type lists built from that table. The format is a name and its patterns, each ended by a null, with a second null ending the list. This avoids a hand-written filter that can drift from the table.

The test should check the recent menu and the [Recent] keys on disk. Both should show the opened picture first, then C:\pics\b02.png and C:\pics\b01.png, in all four cases.